Two statements in the undo history code are wrapped inconsistently with the formatting used elsewhere in the project. One runs past the column limit and the other breaks earlier than needed. They should match what the formatter produces, so later edits don't pick up unrelated reflow noise.

In UndoHistory::push, the Step built for a new entry breaks before after.selection. That line could hold more arguments, so the break comes too early. In UndoHistory::Merge, the reassignment of last to a fresh Step sits on one line that runs past the column limit. Neither affects behaviour. Both just differ from the formatter's output, which makes the next person's run of the formatter touch these lines for no reason. Other files in the same pass get the same reflow treatment.

I will re-wrap only these two statements and leave the tokens untouched. push will fill its first line and put mergeKey and text on the continuation. Merge will break after the assignment operator. I won't hand-tune a different layout, because the point is to agree with the tool. No test needs adding. The existing UndoHistory tests, including the merge-key joining case, should pass unchanged, and the build should confirm nothing else moved.